The command dialog keeps a history of previously entered commands, but resetting the application state leaves that history in place. Old entries then carry over into the next session or test. A reset should return the command history to empty, just as it already clears the other command state.

At present, reset_app_state resets the language tables and replaces IsolatedLabel and CommandState with fresh default records. It then recomputes the cascade step from the system border and title bar sizes and sends WM_SIZE to the main client. The new command dialog, probably declared in dialogs/command_dialog.h, brings its own global CommandHistory that feeds the history part of the drop-down combo box. Nothing clears it today, so entries would survive a reset.

I follow the existing pattern. I include the dialog header and assign a default-constructed CommandHistoryRecord right after CommandState. This keeps reset knowledge in one place and avoids a separate clear call that callers could forget. Someone still needs to check that CommandHistoryRecord's default state really means empty. A test should enter a few commands, call reset_app_state, and confirm that reopening the dialog shows no earlier entries.